When a curve is traced in the digitize window and saved to LAS, every sample comes out about two pixels off from where the line was actually drawn. The test currently expects that offset. Read-out values should match the drawn line so digitized logs are not biased.

The DigitizeWindow test maps each saved LAS row back to an image row r, then builds the expected GR and SP values. It scales curveA and curveB at r + 0.5, plus two pixels, into 0..150 and -120..30 over the 500-pixel span. Those two extra pixels exist only because the tracer or its read-out reports the curve two pixels right of its true centre, and the comment says so. That is a real bias in the saved data. Widening the tolerance, or keeping the shift in the test, would only hide it. The production read-out needs fixing, probably wherever the traced pixel column becomes a curve value, and I still need to find that code.

Once it is fixed, the expected values drop the + 2 and the comment says the value is read where the line was drawn. The 1.5 tolerance should stay tight enough to catch the old two-pixel offset. A two-pixel shift is 0.6 API units on GR, though, so 1.5 alone may not reject it, and the test may need another check. The region within 40 rows of r = 600 stays excluded from the GR check as before.